Themes can now hold whole folders as well as single pictures. The check that prunes vanished entries from the path list only knows files, so a folder entry is always reported missing and deleted. Folder entries need a presence check of their own. Such a check must not mistake a file for a folder, or a folder for a file.

Today FolderSnapshots::presence takes an absolute file path, lists the parent folder once, and keeps a case-folded name mapped to a bool. The bool records whether some entry of that name is a non-directory. A folder of that name therefore counts as Missing. That is right for files. It is wrong once ListData::ReloadPaths checks "FOLDER" rows, because a real folder would be pruned. I could add a second map for folders, but one small bitset per name is simpler: bit 1 for a file, bit 2 for a folder. It still handles a case-folded name shared by a file and a folder. presence gains a kind argument that defaults to File, so existing callers keep their behaviour.

The Unknown rules stay as they are: a relative path, a trailing slash, or an unreadable listing. The caller passes a folder path without a trailing slash, and the comment needs to say so. Tests should pin these cases: a folder is Present as Folder, also with a case difference such as "PHOTOS"; a file queried as Folder is Missing; a gone folder is Missing.